The trace-file code has two ways to read a file back. One splits on CR, LF or CR LF, which breaks any saved text value that has a line break inside it. Only the reader that returns exactly what was saved should remain, so no caller can read a trace file the wrong way. A missing file must still give the same clear "Cannot open file" error.

Today the header declares two readers. loadLines ends a line at CR, LF or CR LF and counts a final line that has no ending. loadSavedLines ends a line only at CR LF, so a lone CR or LF inside a text value stays in that line, and joining the lines with CR LF gives back the saved bytes. Every trace file is written by saveLines in CR LF. loadLines therefore only adds a way to get a text value's embedded line break wrong, and its extra tolerance for LF-only or CR-only files has no writer that needs it. I would rather remove loadLines than keep it as a general-purpose reader. I still need to check every caller and move each one to loadSavedLines. The POSIX implementation's readFileBytes goes as well, once I confirm nothing else depends on it, and the file's heading comment should then describe only saving and unlink.

In the tests, the LineEndsWhenLoading cases describe behaviour that no longer exists, so they go. The file's heading comment now says files are read back as saved. The FileErrors test keeps its missing-file check but calls loadSavedLines. It should still expect exactly "Cannot open file \"missing.txt\". No such file or directory", so the error path is still covered after the old reader is gone. The lone-CR, lone-LF, empty-file and final-line-without-ending cases for loadSavedLines should have their own coverage. I need to confirm that coverage exists, and add it if it does not.